Error messages that include an errno description are built in several different ways across the code: plain std::strerror, the GNU-only strerror_r form, and a private helper in one file. The coreservicectl confidentialize command should describe read and write failures the same way as the rest, without relying on a non-thread-safe call.

Today runConfidentialize reports a failed write or flush of stdout, and a stdin read error detected by std::ferror, by passing std::strerror(errno) to fprintf. std::strerror may return a pointer to a shared static buffer, so it is not guaranteed thread-safe. Elsewhere the logging code calls strerror_r, in its variant that returns a char*, while the defaults and xpc code call std::strerror. I am moving all of these to one shared platform::base errno-to-string helper that returns a std::string, and this tool is one of its callers. A single helper is better than copying the small errorText function one logging file has, or than keeping strerror_r's variant quirks at every call site.

In this file I only need to include the new header and call .c_str() on the returned string. The temporary lasts until the end of the fprintf expression, so the pointer is valid while it is printed. errno is read when the argument is evaluated, before the helper runs, so the helper cannot overwrite it first. The message prefixes and the return code of 1 stay the same. A test should pin down that a write failure still prints "cannot write output:" followed by the standard description of the errno.